Making symbols and adding words to contexts is slower than it should be, and it shows when a script is loaded and many new symbols are made at once. Every new name walks its probe sequence several times, is lowered for hashing one byte at a time, and is copied into a side buffer even when nothing could move it. Looking a word up in a context and then adding it walks the same probe twice. I want these paths faster with no change in behaviour: the same hashes, the same case folding (ASCII letters only), and the same alias ids.

Today `hash_symbol` and `put_symbol` each lower the name into `scratch` one byte at a time and pass that to `murmur3`. For a name not yet in the table, `put_symbol` then walks its probe several times. `probe_find` runs first whenever the table says it is full. Then `probe_insert` runs with the loose or exact test. For an exact name a third walk, `probe_find` with the case-insensitive test, looks for an alias. On top of that the name is always copied into `held` before `alloc_bytes`, because the pointer might point into a series that an allocation moves.

The walks can be merged. Symbols are never removed, so the first empty bucket on the probe is both where each lookup would stop and where the new name goes. A single walk can stop there, returning at once on an exact match (or on a case-insensitive one when `loose`). Along the way it remembers the first case variant as the alias. A table with no empty bucket at all can only be one full of removals. For that rare case I keep the old `probe_insert` plus `probe_find` path as a fallback and reset `alias` before using it. The full-table branch before this also stays, but it no longer has to copy the name, because the copy decision moves to the top.

The copy only matters when `name` lies inside the arena. I can test that with a single unsigned subtraction against `arena_base`, compared with `platform::ARENA_MAX_BYTES`, which needs the virtual_memory header. Callers passing a C string or a stack buffer then skip the copy. Because `name` is repointed to `held` when it is copied, the final `memcpy` into the new series can read from `name` in every case. The `same` lambda and the new walk both read the symbol's buffer through a shared `name_of` helper.

For the lowering I use a shared helper that works four bytes at a time. Masking each byte to seven bits and adding 0x3F and 0x25 sets a byte's top bit exactly when it is at least 'A' and at least '['. XORing the two sums leaves the top bit on only for 'A' to 'Z'. ANDing with the complement of the original drops bytes that were 0x80 or above. Each sum stays below 0x100, so no carry crosses into the next byte. Shifting the 0x80 bits right by two gives the 0x20 that lowers each letter. The tail bytes use the old per-byte rule, and the result must hash exactly as before. I size `scratch` a little past `len` for slack.

In `get_ctx`, a failed `probe_find` has already walked to the bucket where insertion would land. So `probe_find` should report the first empty bucket it meets, and I insert there directly. I still go through `grow_if` and `probe_insert` when there was no empty bucket, or when `occupied` has reached `upper`, which is probably the point where `grow_if` would resize. Without growth, `probe_insert` would only walk back to the same empty bucket.

A test should pin down the folding rather than the speed. Upper- and lower-case names of lengths 1 through 9 should cover whole four-byte blocks and every tail length, with every letter in every position. Each pair must give distinct ids that `symbol::resolve` maps to the same symbol. Bytes 32 apart that are not letters ('@' and '`', '[' and '{', and so on) must stay apart, and so must non-ASCII bytes such as 0xC3 0x81 against 0xC3 0xA1.